A client can flood the server with input and every effect fans out to all other clients at whatever rate the flood arrives. Getting in and out of a car in a tight loop plays "PlayerMount" for everyone each time, and bad input writes an error line to the log every time. Others should hear such effects at a fixed pace, at most four mount sounds a second. Error lines of one kind from one client should come at most once a second. The player's own state must still change on every input.

Today a secondary click on a free car mounts the player and another click gets them out, and each mount goes out as a "PlayerMount" sound to everyone at once. A bad click ray, such as one with a NaN component, or a bad admin-orb landing point, logs an error line every time. Nothing ties any of this to time, so one client can make every other client, and the log, pay for each message it sends. The paced input work in other files gives broadcast effects a per-second pace and error lines one per kind per client per second. These tests have to describe that behaviour.

The existing tests now run into the pacing. In the click-reach test, each row before the NaN case already logs a line, so the NaN click would fall in the same second and be dropped. I advance the test clock by 1000 ms before it so that exactly one error line is still expected. The orb landing test is the same: before each leave I move a second on so that each row's single error line still shows. I'd rather move the clock than weaken the expectations, because the one-line assertions are what prove bad input is still reported.

The new test does 100 rounds of getting in and out, 5 ms per half. That is a second of flood in all. After every round bob must be out of the car again, so the mount itself is never throttled and only what others hear is. Over the whole second the "PlayerMount" sounds taken from the recorder must total exactly four. That pins the pace from both sides: it is not unlimited, and it is not cut to a single sound.